The milestones table always counts speed and hundred-race-average milestones in characters a minute, in steps of 50, and names them that way, even when the rest of the window shows speeds in words a minute or characters a second. A user who has chosen another speed unit then sees "Скорость 350" among figures in a different unit, and the step is not a round number in that unit. The milestones (found, named, projected, and exported) should follow the chosen unit. Steps should be 10 words a minute or 1 character a second. Characters a minute should keep its current behaviour.

FindMilestones uses kMilestoneStep directly for both the speed steps and the average steps. For the averages it compares hundred-race sums against kAverageRaces · kMilestoneStep, and it uses the same constant in the too-many-steps count that throws TableBuildError. MilestoneName prints the stored threshold as is. So speed milestones are tied to characters a minute.

I will keep Milestone::threshold in characters a minute for every unit. That keeps the sums comparison and the kMaxMilestones check unchanged, and only the step varies. A new MilestoneStep(unit) returns kMilestoneStep for Cpm, 10 · CpmPerUnit for Wpm and CpmPerUnit for Cps. I could instead convert every speed into the unit first, but that would bring in fractions. Staying in characters a minute keeps integer arithmetic. MilestoneName then divides the threshold by CpmPerUnit(unit) only for the Speed and Average kinds. Race counts and hours stay as they are. Because every speed threshold is a multiple of the unit's step, which is itself a whole number of CpmPerUnit, the division is exact. Each function gets a SpeedUnit parameter that defaults to Cpm, so existing callers keep today's output.

Other places need the unit passed through. MilestonesTable's name column becomes a lambda that captures the unit. BuildMilestonesTable forwards it. The overview milestones tab passes unit() to FindMilestones, MilestonesTable and MilestoneName, including the empty-table fallback on error. NextMilestones and ProjectAverage also take the unit, so projected rows and the average projection step the same way. Their bodies still need a look.

A test should run one sequence of speeds through all three units. For Cps, where the step is 60, one race can pass two steps, so two milestones land on the same race. The test should check the names of those steps too. It should also cover an average crossing, such as a jump from a mean of 349 to just above 360, which in Cps is exactly one step, named "Среднее 100 заездов 6".